The C++ sources, including this benchmark of exchange-rate refresh, cost recalculation and group replication, are laid out for a wider line than the project now wants. Many statements, SQL string literals and call argument lists run past the narrower column limit, so files read unevenly and the formatter's output no longer matches what is committed. The code should be re-laid out to the narrower width consistently across the affected files, with no change at all to behaviour, to the SQL text sent to SQLite, or to the benchmark's results, so that formatting checks pass cleanly.

Right now this benchmark file builds two SQLite databases, EMPRESA and GRUPO, in a temporary directory. It fills them with currencies, configuration rows, 200 raw materials, 10000 articles and their inputs, and then times each program path against a hand-written SQLite version of the same work. Several lines are too long for the narrower width. These include the long `QStringLiteral` SQL that seeds `articulos`, the `sqlite3_prepare_v2` calls in `rellenarCrudo`, `recalcularCrudo` and `replicarCrudo`, the `ATTACH DATABASE` byte array in `prepararReplica`, the argument list of `ModGruposEmp::ActualizaGEmpresas`, and the `kFilasGrupo` query. The other changed files have the same problem: `platform::Error` throws, `GrabarCotizacion` calls in tests, and a brace-initialised `Insumo`. So this is a project-wide reflow, not something local to this file.

The cause is only the column limit. Nothing is wrong with what the code does, so I want a change that is purely mechanical. The only tool the code already uses for splitting long SQL is adjacent string literal concatenation, and I keep using it. I could reword the SQL, pull the queries out into named constants, or change spacing inside the statements to get nicer break points. Any of those risks changing the exact text handed to SQLite. A formatter-style reflow that breaks only between literals or between arguments keeps every statement byte-identical, and it keeps the result reproducible by the formatter.

The edge cases are all in where the SQL literals break. A split such as ending one literal at `ELSE '   1' ` and starting the next with `END, ` is fine only if the trailing space stays in the first piece. Otherwise tokens fuse and the statement stops parsing, or it parses differently. The same applies to `% ` / `200), `, `THEN ` / `B.COSTO * ?1 `, `ON ` / `B.IDARTICULO = ` and `= ` / `B.IDUNIDAD `. I also have to leave the padded keys alone: `'   1'`, `'   2'`, `'  KG'`, `'  GR'`, `'  UN'` and the `printf('%25d', …)` widths. The rows depend on those exact blanks. In `articulos`, the `servidor` value spliced into the `GRP_SERVER` row has to stay between the same two literals, with its quotes intact.

Elsewhere, no logic moves. The `if (sqlite3_step(st) == SQLITE_ROW)` in `volcado` just gets its body on its own line. The `isEmpty()` check on `GRUPO.db` creation keeps its `std::abort()`. The `ActualizaGEmpresas` call still passes six empty `QString()` arguments after the 2 and the table name, followed by the `FECHA_HORA >= ` filter. I only shift one `QString()` from the first line to the second, so I should count them to be sure none is dropped or added. The test table `casos` in `FechaTecleada` becomes one entry per line and keeps the same nine-plus-one cases in the same order. The other files change in the same way, and probably any remaining long lines in the project need the same pass so the formatter check is clean everywhere.

As for verification, this file already has `comprobar`, which confirms that both sides of each benchmarked pair leave the same rows before anything is timed. Running it after the reflow is the most direct check that the seeded data and every rewritten statement are still equivalent. The existing gtest suites should also build and pass unchanged, since those files only move whitespace. Finally, running the formatter in check mode over the tree should report nothing to change, which is what pins the new width in place.